The full-accuracy tier exists only as stages that the compliance test strings together by hand. The public decoder always uses the compatible arithmetic. Decoding should follow the state's tier end to end, including the resampled path, so that full-tier output comes through the ordinary API.

Today the decoder runs DecodeFrame, ApplyGain/ApplyEqualiser, SynthesizeFrame and WritePcm with the carried pcmResidual no matter what the tier is. When a rate is requested, WriteResampled calls ResampleBlock. The full tier's pieces (DecodeFrameCodes, RequantFull, SynthesizeFrameFull, WritePcmRounded) exist, but only the compliance test wires them up, with its own loop. I want the decoder to branch on state.tier at each stage. The resampler is the one stage without a full-precision counterpart. I am declaring ResampleBlockFull beside ResampleBlock with the same signature, and it has to produce the same count at the same positions so the capacity from ResampledCapacity still holds. Each sample is interpolated from the exact neighbour difference: a 64-bit product, rounded half up, saturated to 32 bits.

Keeping the sample count identical is what stops the tier choice from shifting frame lengths or samplesPerChannel. InitDecoder also has to reset the full synthesis state. The gain and equaliser stages probably need full-precision variants for when processing is enabled. The compliance test should then go through the public Decoder in its default, the full tier, and never see NeedInput after Finish. A resampler test should check that both versions return equal counts at the capacity bound and that the full version saturates at the extremes.